When a page's form is set to deliver its submissions through the mail script on the web server, saving the page does not produce that script. Uploading does not send it either. The server copy's form then points at a file that does not exist, so visitors' submissions go nowhere. Saving should write the script next to the server copy, using the page's current form settings. Uploading should send it before the page. If the form later goes to another service, the stale script should disappear so it cannot mail with settings the page no longer has.

Right now FinishSave writes two pages for each save, the local copy and the server copy, through WritePageHtml(mode, path). mnuCreateTemplateClick and the external preview call the same function. The generator gets mode, program folder, banner and host, but it is never told the file name the page will have on the server. A form whose action is the mail script beside the page has to name that script, and it can only do that from the page's own name. So the first need is a pageFileName in TGenerateOptions, filled from UploadHtmlName of the document path. For that, WritePageHtml needs the document path as well as the output path. The two differ: the template and the external preview write somewhere else, but the page still keeps its server name. Those callers pass *saved and currentName_.

The script itself belongs beside the server copy in the upload folder. I'll add a WriteMailScript(documentPath) step to FinishSave, after the two pages, and collect its failure into the same failures list. Each save rewrites the script when UsesMailScript says the form uses it, so the script always carries the page's current email and fields. When the form no longer uses it, the step removes the file and ignores a missing-file error. I prefer this to leaving old scripts behind: a leftover script would keep mailing with the old settings. The path comes from a new UploadMailScriptPath helper in the program paths, built on MailScriptName of the upload HTML name, so the save, the upload list and the CLI all agree on the name.

Other places have to follow. The preview in btnCreateClick needs the page name too, so its form action matches. The upload button should add the script last, only when the form uses it and the file exists. Last in the list means it is sent first, so the page never points at a script that isn't there yet. The CLI html command should name the page after its output file, or as a save would name it, and write the script beside a server-copy output.

A test should save a page with a form going to the script, then check three things: the script exists with the expected text, and the server copy's FORM ACTION names it. Upload should list it last and STOR it first. After the form is switched to an outside service and saved again, the script should be gone, and a stray one placed there should not be sent.